Sorting a large list by a column is slow. The row texts sit scattered in memory once rows have been reordered, so collecting one column's text from every row stalls on each row in turn. I want a column sort over many rows to gather its texts quickly.

At present ListWin::SortRows fills its own vector of string_views by calling CellView once per row. Each call lands on a row whose text block can be anywhere, because an earlier sort has already reordered the rows. The pass therefore waits on one memory fetch after another. Only ListBox can reach rows_ directly, so I am giving it a ColumnViews(column) that returns the whole column at once. While it reads row r, it asks Row::Prefetch to start loading row r + kAhead (16 rows ahead), and it stops prefetching as r + kAhead reaches n. I am doing this inside the list box rather than adding prefetch calls to SortRows so that row internals stay private. The numeric path then reads from the same vector.

The edge cases are these. An out-of-range column still gives n empty views, matching CellView's behaviour for cells that are missing. Zero rows gives an empty vector. The views stay valid only until the rows change. A test should check that ColumnViews agrees with CellView for every row. It should cover an invalid column and a list shorter than kAhead, and it should run both sort paths after an earlier sort.